The test sources spell every string constant as QStringLiteral("…") and compare against QLatin1String("…"). This makes fixtures like party rows and expected cell texts long and noisy, so clang-format spreads them over many lines, and it is hard to scan the values a test actually checks. We want the tests to use Qt 6's string-literal suffixes consistently, so expectations fit on one line where possible and read like the data they describe. Every test must keep exactly the same behaviour, and the expected texts must stay identical, including the Unicode en dash in date ranges.

This planner-text test builds its data with QStringLiteral throughout. The tooltip case appends a party to document.parties as a braced initializer whose three strings each take a line of their own, followed by three empty members. The rowCells case fills task.startDate and task.endDate, then compares status, start, end, duration, progress and dateLine of taskCells, milestoneCells and phaseCells results against QStringLiteral expectations. Nothing here is wrong at runtime. The cost is readability: the macro name is longer than most of the values, and the formatter breaks lines because of it.

Qt 6 has Qt::StringLiterals, which gives u"…"_s for QString and "…"_L1 for QLatin1String. Both build the data at compile time, like QStringLiteral does, so the swap should not change any values. I'll add a using directive for Qt::StringLiterals at the top of the file, next to the existing using namespace wendra. I'm putting the directive at file scope in the test file rather than qualifying each use. That keeps the call sites short, and in a test translation unit a file-scope using is harmless. The other test files and the shared chart fixture header get the same treatment so the whole suite reads the same way. In the header the directive ends up in every file that includes it, which is acceptable for test-only code but worth knowing. Where a comparison uses QLatin1String("\r\n"), such as the CSV reader, "\r\n"_L1 keeps it a Latin-1 view and needs no QString allocation.

I need to be careful with escapes and concatenation. The dateLine expectations contain \u2013. With a u"" literal that is a char16_t universal character name, so the en dash survives exactly as before. Where an expectation is split over adjacent literals, as in the sample-project phase description, only the first piece needs the u prefix and the suffix goes on the last. Adjacent narrow and u-prefixed literals concatenate into a single char16_t literal, and the _s then applies to the whole string. I'll make sure the suffix sits after the last piece, not in the middle.

The party initializer collapses to one call, with u"party-mason"_s, the whitespace-only name, the padded company name and three {} members. The trimming behaviour the tooltip test relies on depends on those exact spaces, so I'll keep the two-space name and the leading and trailing space around "Metselbedrijf Hoekstra" unchanged. The milestone and PhaseSummary constructions also fit on single lines now. QString() and std::nullopt stay as they are, because they are not literals.

The swap does not touch any other code. It needs Qt 6.4 or later for Qt::StringLiterals, which the build probably already requires, but I should check the minimum Qt version in the build configuration. After reformatting I'll run clang-format so the collapsed lines match the project's style.

For verification, the tests themselves are the check. Every QCOMPARE should pass unchanged, which shows that each converted literal equals its old value. That includes the en-dash dateLine strings, the "9 d" and "30 d" durations, the percentage texts and the milestone and empty-phase cases. No new assertions are needed, since the behaviour under test is meant to stay the same.